When the formula cache fills up and evicts a batch of entries, every evicted entry that isn't running is freed on the spot. The allocator takes back a whole batch of memory in one go, and then has to hand out fresh memory again as the following compiles create new entries. I want evicted entries to be freed gradually as new formulas are compiled, so their memory goes straight to the next entries. A bound must keep the backlog small, and nothing may be freed twice or left dangling when the cache is destroyed.

Today `Release` calls `Forget`, which drops the entry from `slots_` and `keys_` and clears its `cache_`. It then frees the entry at once with `FreeQuietly` if `running_` is zero. `MakeRoom` probably releases many entries per pass, so a single eviction turns into a burst of frees, followed by a burst of allocations as `Compile` builds replacements. I'd rather keep those idle entries in a `retired_` vector and free them from `Compile`, ahead of each new allocation, so one freed block is reused right away. Moving the free into `MakeRoom` would not help, because the burst would stay in the same spot.

In `Compile` I call `FreeRetired` with a keep count of the smaller of size−1 and `kCapacity / 4`. That always frees at least one entry, and if a big batch went at once it frees down to that quarter-capacity bound, so the backlog can't grow without limit. Retired entries keep `cache_` pointing at this cache. If one is destroyed some other way, its call to `Forget` must then find it. So `Forget` looks in `retired_` when the key isn't in `keys_`, and clears `cache_` either way. Entries that are still running keep their current path: `cache_` is cleared and they are freed once their calls finish. The destructor has to clear `cache_` on retired entries as it already does for keyed ones. The cleanup after that, which probably frees everything `holder_` owns, then won't call back into a half-destroyed cache. The header needs `<vector>`.

Tests should check that an eviction doesn't free idle entries right away. Each compile should free at least one, and after a compile the backlog shouldn't exceed `kCapacity / 4`. A retired entry destroyed from outside should leave the list. Destroying the cache with retired entries in it should free each entry exactly once.